When a window is opened from a saved file and the user then clicks a scenario there, the run still gets a shareable link. That link is wrong. A link starts the run in a fresh window, and a fresh window lacks whatever the file brought along, so the shared run can play out differently. Runs clicked in a window opened from a file should have no link, and the reason given should say why.

Today `RunSession` gives a link only to the window's first scenario click (`runs_ == 1`). `Chosen` sets up `link_` with the scenario and the seed. Later clicks get `kLaterRun` as the reason. When no run has been clicked, `Link` reports `kFromFile` if `z_.scen.ScenarioNo` is nonzero and `kNoRun` otherwise. Nothing records that the whole window came from a file. So the first click after opening a file looks like the first run in a clean window and gets a link, even though the trail and other loaded state shape that run.

I'll add a `fromFile_` flag to the session, with a setter the file-opening path calls. Whoever opens a snapshot file into a window needs a look so they actually call it. In `Chosen`, that flag takes precedence over the first-run branch and sets `why_` to a new message about a window opened from a file. In `Link`, the no-click case also reports `kFromFile` when the flag is set. `Reset` clears the flag, because a window put back as it was loaded starts over. The header comment on when runs have links should also say this. The test should open a saved snapshot the way a user does, click a scenario, and check that there is no link and that the reason mentions the window being opened from a file.